The ad view that sits between the ad rotation and the main window does not cope with how ads are now driven. Banner, ad-box and about-line updates go straight to the widgets from whichever thread calls them. Showing a popup runs it modally, so the caller is stuck until the user closes it. Whether a popup is up is judged from the widget's visibility.

The view should be callable from anywhere without blocking, and every change should still land on the window. It should report a popup as showing from the moment one is requested until the dialog finishes, so the rotation never stacks a second popup on the first.

Today every TWindowAdView method forwards straight into MainWindow or PopupWindow on the calling thread. ShowPopup loads the ad and then calls FPopup.exec(), which blocks the caller in a nested event loop until the dialog closes. IsPopupShowing asks FPopup.isVisible(). The rotation is being reworked around this: it drops the Busy() early return and catches EAdStoreError. It also no longer calls ClearBanner, sending an empty SetBanner instead, so ClearBanner can go here as it does on MainWindow. That rework probably means these calls can arrive from outside the GUI thread, and then neither touching widgets directly nor a blocking exec is acceptable.

I'll route every widget touch through a single helper that posts a lambda with QMetaObject::invokeMethod, queued, to a receiver object owned by the view. Using that receiver as the context means queued work is dropped if the view goes away first. The lambdas copy title, text, link and the TPopupAd, because the caller's references won't outlive a queued call. ShowPopup and ReloadPopup share a PutIntoPopup that records FShownAd and fills the dialog. ShowPopup adds show() instead of exec(), so the rotation isn't held up.

The catch is IsPopupShowing. With a queued show, isVisible() stays false until the event loop runs, so a second rotation in that window could queue another popup. I'll keep my own FPopupShowing flag instead. It is set synchronously in ShowPopup before anything is queued, and cleared from QDialog::finished through the same receiver, so the getter probably becomes a plain read of it. Whether the flag needs to be atomic depends on where the rotation runs, which I still need to look at. Tests should pin down four things. IsPopupShowing is true right after ShowPopup, before events are processed. It goes false once the dialog finishes. Banner and visibility changes reach the window only after the queue is drained. ReloadPopup updates the content without opening the dialog.